Loading an exported registry text file can blow up on crafted or unusual input. A section header with a very deep key path makes the loader store every ancestor key as its own entry with its own copy of the path, so memory grows with the square of the depth, and those ancestors then look like real keys. Files with many values in one key also make every later value update slow. Loading should stay proportional to the file's size, keys named only inside a deeper path should still count as existing and be listed as sub-keys, and absurdly deep paths should be rejected.

Right now `parse` handles every section header by calling `ensure(keyPath)` and then reading the index back. `ensure` recurses on `path.left(cut)` before inserting the key itself, so a header for A\B\...\Z creates one `Key` per level. Each stores its full path, so the total text is the sum of all the prefix lengths: one header of depth n costs O(n²) characters. The recursion depth also grows with n. `removeValue` and `setValue` find a value by scanning `k.values` with `sameName`, so n values in one key cost O(n²) to load or update.

For parsing, the fix is to stop creating ancestors at all. I'll split out a private `insertKey` that adds just one key, or returns the index it already has, and have `parse` use it for `current`. Ancestors named only inside a longer path stay implicit. That also means they are not written back out as extra empty sections, which would otherwise change the file. `ensure` is still needed when the API creates a key. I'll make it iterative: walk up from `path` with `lastIndexOf`, stop at the first ancestor `find` already knows, collect the missing ones, and insert them top-down so they land in the order an export would list them. An implicit ancestor is not found by `find`, so `ensure` creates it as a real key. That seems right when the API is creating keys.

Because ancestors can now be implicit, lookups that used `find` need a wider test. I'll add `exists`. It is true for the empty path, for a stored key, and for any path whose folded form plus a backslash is a prefix of some stored key's folded path. It scans the index linearly. That is acceptable for `OpenKey` and `KeyExists`, which now both call it in place of `find`. `subKeyNames` also has to change. It currently skips any stored key whose remainder contains a backslash. Instead it should cut the remainder at the first backslash, so a deeper key contributes its child on the path. The existing `seen` set already dedupes those names. I'll also have `SplitKeyPath` reject paths of more than 512 parts, since no real registry goes deeper, and that keeps a single header bounded.

For values I'll give `Key` a `names_` hash from folded name to index. `setValue` looks a value up there, still keeps the stored name's original case on overwrite, and records new values. `removeValue` erases by the hashed index and then rebuilds the hash, since removal shifts the indices. Any other code that fills `values` directly needs a look, probably the value-parsing branch of `parse`, because it must keep `names_` in step or later lookups will miss. Duplicate names in a file are a subtle case. The old scan matched the first one. If the parser fills the hash with plain `insert`, the last one wins. I need to check which one the parser records.

Other edge cases. `insertKey` for "" (the root header) behaves as before. `exists` must fold its input so case does not matter. A sibling like A\X must not be reported just because A\B\C is stored, and the trailing backslash in the prefix prevents a match like A\BC counting for A\B. Any code that serialises keys or copies them between hives probably needs checking, so that implicit ancestors are not expected to exist as entries.

The test should parse a single header [HKEY_CURRENT_USER\A\B\C]. It should assert that exactly one key is stored, that `exists("a\\b")` is true despite the case difference, that `exists("A\\X")` is false, and that `subKeyNames("A")` returns just "B". The existing merge assertions should keep passing unchanged.